Today the random draws all come from one shared generator. The program's cosmetic draws (effects, water, tutorial rebukes, music tracks, projectile jitter) therefore move the same state that the game logic replays from a saved game or across every machine in a network game. The program needs its own generator that draws exactly as the shared one does, so that its cosmetic draws leave the logic's sequence untouched.

The random header offers only free functions (Randomize, seeding, RandomNext, Random, RandomSigned, the range, biased, triangular and around variants, RandomChance, RandomFloat). All of them share one state below the prime 16777259, built from kRandomModulus and kRandomMultiplier. I could save and restore that state around each cosmetic call, but callers would forget, and any draw made in between would still disturb it. Instead I'm putting the state and every draw into a RandomGenerator class. Its state_ starts at 0, and SetSeed keeps seed mod kRandomModulus just as the free setter does. The free functions become the same draws on the base library's own instance, so the algorithm lives in one place.

The program side can then hold its own instance. The lobby seed exchange, the track table, effects, projectiles and the tutorial should all switch from the free functions to that instance, and each of those call sites still needs checking. The test should run every draw against the free function from seeds 0, 1, 4242 and 16777258 and expect equal results. It should check that a seed plus the modulus reduces back to the seed. It should also check that drawing from one generator leaves the other's state unchanged.